Decoding a data packet breaks on tags: a tag in front of a value, or inside a key we otherwise ignore, is not handled the way it should be. A small crafted packet can also make decode build rows that use far more memory than the packet itself. Decode should accept tags and refuse packets that would expand out of proportion.

DataPacket::decode reads the map of fields and the "rows" array and materialises every row in memory. Tag handling probably needs a look: an ignored key whose value carries tags has to be skipped whole, tags included, and a tag in front of a real value should just be dropped before the value is read. The memory problem comes from how cheap values are on the wire. A null or empty text is about a byte, but in the decoded row it becomes a full in-memory value, so a packet of many tiny rows can inflate far beyond its size. I shouldn't size anything from declared array lengths either, since the rows array can be indefinite and a declared length can lie.

Rather than a fixed cap on rows, I'll bound the estimated in-memory size of decoded rows against the packet's byte size: more than a dozen times raises ESuiteError with the usual "Pacote de dados inválido: ..." prefix. A real list takes about eight, so legitimate packets of any size pass while pathological ones fail early. Tests should cover tagged values, tagged unknown keys, a packet of many null rows being rejected, and an ordinary encoded packet round-tripping.